The tests for the module-loaded status message hard-code Windows paths and backslashes, such as "C:\music" and a "\four.xm" suffix, so they fail or mean nothing on Linux and macOS. They should check the full expected message in a way that holds on every platform.

The main-window test calls onModuleLoaded with "C:\\music" and "song.xm" and then compares statusText against a literal string built with backslashes. The other test checks only that the status text starts with "XM file loaded: " and ends with "\\four.xm". Both expectations assume Windows. The status text probably builds the path by joining folder and file and converting to native separators, so on a non-Windows host the expected strings do not hold. The suffix check is also weak, because it does not pin down the folder part of the path.

Instead of adding platform #ifdefs, I build the expected value the same way the application probably does. I use a forward-slash folder such as "/music/", which is valid everywhere, and wrap the joined path in QDir::toNativeSeparators. In the other test I replace the endsWith check with a full QCOMPARE against folder() + "/four.xm". Because "/music/" already ends in a slash, the expected value "/music/song.xm" only matches if the code does not add a second separator when the folder has one. That behaviour still needs a look in the join code. The tests should pin down the exact full message, including the prefix and the whole native path.